The progress bar can be left showing a value that is no longer true. When a sweep sets many values in quick succession, the last one can be dropped, and nothing later brings it up to date. A new range also keeps whatever the bar showed last. The bar should always settle on the latest value, redraw no more often than a screen can show, and start each range from its minimum.

Today `setProgressValue` uses a `QElapsedTimer`, `barFrame_`, to decide whether to pass a value to the bar. It passes it only at the minimum or maximum, when the timer is not valid, or once 16 ms have passed; otherwise it simply drops the value. If the final value of a burst falls inside a frame and is not an end, it is never shown. `setProgressRange` restarts the timer but does not touch the value. A shown `QProgressBar` also draws synchronously inside `setValue`, so even the throttled calls cost a redraw in the middle of a run.

I want to keep the newest value in a member and let a single-shot `QTimer` of one frame apply it through a new `showProgressValue` slot. I start the timer only when it is not already active, so updates keep arriving at most once per frame rather than being pushed back while values keep coming. A hidden bar is never drawn, so it takes its value at once. Hiding the bar flushes the pending value, and a new range goes through `setProgressValue(minimum)`. The timer's setup and the header also need to change. A test should pin down three things. After a burst that ends mid-range, the bar shows the last value once the event loop runs. A hidden bar reflects its value at once. A new range shows its minimum.